Sending SIGTERM to the program is only checked while a dialog waits for input: the database editor, backup, drop, password change and database selection. Nobody checks what happens when the signal arrives while a long job such as packing the database or changing its password is running. The program should still end normally without reopening anything and write its settings. The database folder should hold only the database file, and exactly one expected password should open it: the one before the job, or the one after.

The termination test starts itself as a child process with a case name in QB_TERM_CASE. The child opens a fresh, unprotected database, opens one dialog, sends itself SIGTERM and prints a line with the exit code, the number of extra selection windows, and whether Docs.db exists. The parent loops over "edit", "backup", "drop", "password" and "selection" and checks for "rc=0 extra-selections=0 docs=1". In every case the program sits idle in a modal dialog. None of them has a job running on the worker side when the signal lands, so the case most likely to leave a half-rewritten database has no coverage.

I want two more cases, "pack" and "rekey". For either to mean anything, the job has to last long enough for the signal to arrive while it runs. So the child's database becomes protected with "OLD", and before it is handed to the main window I fill it through TDatabaseConnection and TDocStore with four documents of 1,000,000 bytes each. Every case now opens it with "OLD". Pack goes through ControlChoice("RB_pack_database"), then the TFsure_checked confirmation, where it ticks CheckBox1 and clicks YesBtn. Rekey fills the old and new password fields of TFChngPwd and clicks BtnChange.

The hard part is timing the signal. The job window is no longer application-modal; it filters input itself instead. That means OnModal probably cannot catch it, and it would be wrong to send the signal from the confirmation dialog, before the job starts. I add a small helper that polls every 5 ms with a QTimer and sends SIGTERM as soon as TJobProgress::Showing() reports a visible job window that is not closing. The job may still finish in the gap, which is acceptable. The contract is that the job either stops at its safe point or has already completed.

Checking the outcome needs more than "Docs.db exists". I print the folder's file list and require it to be exactly "Docs.db", which catches temporary or backup files a pack or rekey might leave behind. I also print which password opens the database. A helper tries "OLD", then "NEW", then the empty password through CountDocuments, catching QbError, and answers "-" if none works. The parent reads the value after "PASSWORD=". For pack it accepts "OLD" or "", since packing drops the password. For rekey it accepts "OLD" or "NEW". Every other case must still open with "OLD", which also confirms that signalling from an idle dialog never touches the key.

One edge worth noting: "-" or a mismatch fails loudly, with the case name and the password printed. The folder check ends in "\n", so a longer list that merely starts with Docs.db cannot match. The order of the password attempts matters only for reporting, because a database opens with exactly one of them. Although the filled database is bigger, the child's wait bound stays as it was; I should still watch that the timeout tied to TerminateBoundSeconds is enough on slow machines.

The includes grow to match: QbError, DocStore, JobProgress, QCheckBox, QLineEdit and std::map, the last for the table of accepted passwords. The assertions on normal exit, the absence of "NOT OPENED", and the settings naming the database as last used carry over unchanged to the new cases. The test should then pin down that a signal during a running pack or password change ends the program cleanly, leaves exactly one file in the folder, and leaves the database readable with either the old or the new password.